The file follower only notices that a followed file has been rewritten when the file becomes shorter than the point already read. If the file is truncated and refilled past that point between polls, or overwritten in place, the follower carries on from its old offset. It then hands out the middle of unrelated new content as if it continued the old text. The follower should recognise that the bytes it already read are no longer there and start over from the beginning, reporting a start-over as it does for shrinkage, so that consumers never receive spliced text.

Today `Open` records the device and inode, sets `offset_` to 0 and raises `startOver_`. `Poll` handles a vanished file, and otherwise restarts only when `st.st_size` is below `offset_`. A file with the same inode that was rewritten to an equal or larger size passes that test. The next read then starts mid-file in new content. The size comparison is the only evidence of a rewrite that the follower has, and it is not enough.

I plan to keep a small sample of what was actually read: the first bytes of the file and the last bytes before `offset_`, each capped at a fixed mark size. Before each read I `pread` both spots and compare. `pread` does not move any file position, so the normal read path is undisturbed. Hashing everything read so far would cost too much on large logs. The modification time changes on every append as well, so it cannot separate growth from rewriting. A pure append leaves both samples intact.

Some edge cases need care. A failed `pread` should count as a match, because the following read reports the real error. A short read compares only what came back against the expectation and fails, which is right. Empty samples trivially match. The tail sample has to build up across many small reads, keeping only the last mark-size bytes, while the head fills once. Resetting the offset, the flag and both samples belongs in one helper used by `Open` and `Poll`. The header needs the new members, the mark-size constant and declarations. Tests should cover an in-place rewrite to equal and larger sizes yielding `kStartedOver`, plain appends yielding no restart, and the tail spanning several small polls.